The frame writer records the start of its single block twice: once as an untyped pointer and again as the colour-table pointer, which always sits at that same start. The two copies can drift apart and make the writer's state harder to reason about. The writer should track the block through one pointer only, with unchanged behaviour.

Today FrameWriter holds `block`, `colours`, `batch` and `batch_bytes`. In obtain_block, the result of platform::obtain goes into `block`. Then `colours` is set to that same address, and `batch` to the address just past sizeof(FrameColours). The reuse check tests `block`, and close_frame_writer releases `block`. So `block` and `colours` always hold the same address, and the duplicate field only adds state that has to be kept in step.

I'll drop `block` from the struct. I'll keep the obtained pointer in a local in obtain_block and return kNoMemory when it is null. The reuse test will check `colours`, and close_frame_writer will release `colours`. I keep `colours` rather than `batch` as the owner because it points at the true start of the block. Releasing `batch` would pass the wrong address. platform::release probably takes a void*, so handing it a FrameColours* should convert implicitly, but that still needs a look.

Other uses of `writer.block` elsewhere in the project need checking. The header comment should say the colour tables sit at the block's start, since that is now what ownership rests on.

Tests should cover three cases:
- a second frame of the same width reuses the block;
- a wider canvas gets a new block;
- closing a writer that never obtained one is harmless.